Callers who need to load an audio file today have to pick the reader themselves: WAV, AIFF and MAF each have a path-taking loader, while MPEG and FLAC have their own. There is no single entry point that takes a path and simply loads it. Each caller ends up writing its own dispatch on the extension and its own fallback for files whose extension is missing or misleading. I want one call that takes a path, chooses the reader from the extension or else from the contents, and reports clearly when the format is unknown or the file has no samples.

At present this file has stream readers for WAV, AIFF and MAF, plus matching path overloads. Each overload goes through a private helper, `LoadFile`, in the anonymous namespace. That helper frees the buffer, opens an `MStdFileStream` in read mode and runs the stream reader. The MPEG and FLAC readers live in their own headers, and nothing here connects the five formats. So any code that starts with a bare path has to know which loader to call.

I'll add `MLoadAudioFile`, which takes a path. It gets the extension with `MFile::GetExtension` and maps it to a reader: "mp3" goes to MPEG, "flac" to FLAC, "wav" to WAV, anything whose first three characters are "aif" to AIFF (which covers "aif" and "aiff"), and "maf" to MAF. When the extension names a reader, I call that reader directly and let its exception reach the caller. A file that says it is a WAV and fails to parse should report the real reason, not a generic "unknown format".

For any other extension, I try the readers one after another, each on a freshly opened file, and swallow `MException` from each attempt. The order is WAV, AIFF, MAF, then FLAC. MPEG joins the list only when the extension is "mpg" or "mpeg". I keep MPEG out of the general fallback because MPEG frame sync is loose enough that it could probably "succeed" on arbitrary data. The other formats have chunk or marker checks and are less likely to accept the wrong file. If every reader fails, I throw "Unknown audio format {0}." with the path, using `MErrorGeneral`. The text goes through `TranslateText` and `MStringFormatter`.

I'm reopening the file for each attempt instead of rewinding one stream. That keeps the path-level readers uniform, since the MPEG and FLAC loaders take paths, and it means no reader inherits another's stream position. That is also why the fallback list holds path readers rather than stream readers. To let other files build path loaders for stream readers, I'll promote the private `LoadFile` to a public `MLoadFromFile` with the same body. The three existing path overloads will call it. The header needs its declaration and a comment saying the file is closed on every way out, which the stream's destructor gives us.

There are two edge cases. First, after any successful load I check `buffer.GetLength() <= 0` and throw "Empty audio file." This applies whether the reader came from the extension or from the contents. Second, a failed attempt may leave the buffer partly filled. Each stream reader's `LoadInto` frees the buffer on exceptions, and `MLoadFromFile` frees it up front. I should still check that the MPEG and FLAC readers free the buffer before the next attempt. Extension matching is case-sensitive as written, so "WAV" falls into content sniffing. That still works for WAV, but an uppercase "MP3" would not reach MPEG. That is worth a look.

Tests should cover each known extension dispatching correctly, and a reader failure on a known extension propagating its own message. They should check that a WAV renamed to an unknown extension still loads. An MPEG file renamed to something other than "mpg" or "mpeg" should raise "Unknown audio format". Junk data should raise that error with code `MErrorGeneral`. A valid header with zero samples should raise "Empty audio file."